Mission scripts have no shared way to place a spawner that the kill counter tracks. When such a spawner is refused, its counted entry is never given up, so the count can't reach completion. Scripts also lack a common helper for choosing the strong-wave preset.

Today CampaignMission::spawnerAt places a spawner, hooks its "death" event to the slot named by the caller, and returns the Monster or null when it is refused. Any mission that counts spawners toward a kill total probably repeats the same steps at each call site: call spawnerAt with "death", read the id, and call forgo() when the result is null. If a script forgets the forgo() branch, the counter waits forever on a spawner that never existed. I'll add countedSpawner, which takes the same arguments minus the slot, passes "death", and returns s->id. On refusal it calls forgo() and returns 0. I'm returning an id rather than the Monster* because the callers only need it for bookkeeping, and 0 marks a refusal.

Next to lightwormChoice I'll add strongPreset. It returns 1 without any random draw when the wave is not strong. When strong it returns 2, or 3 if rnd(4) is 0. The no-draw path matters because an extra rnd call would shift the random sequence. Tests should pin that path, check the 2/3 split against rnd(4), and confirm that a refused spawner returns 0 with exactly one forgo().